Message texts are capped at 64,000 bytes, not 64,000 characters. Text with accented letters, other scripts or emoji is cut short, or won't fit in the stored table. The limit should be 64,000 characters whatever their width, applied the same way wherever message text is stored or compared.

Today the MsgText table definition reserves a 64000-byte memo for "MsgText". The NewHR scratch table does the same for "MSGTEXT". MessageStore::writeText cuts the text with utf8FitLength(text, TextLimit), where TextLimit is a local 64000. The duplicate check's DupTextLimit is a separate 64000 and its comment says bytes. The cap is really meant to count characters, but every copy counts bytes, so a text made of four-byte characters keeps only a quarter of what it should.

I'll put one shared header in common with two values. MessageTextChars is the character limit. MessageTextBytes is the memo capacity, large enough for that many four-byte characters. Both table definitions take the byte capacity. writeText cuts with utf8PrefixBytes to the character count, and DupTextLimit follows MessageTextChars. The buffer comment changes to say characters. I prefer this to bumping each literal separately, because separate literals are how the copies drift apart. The records test should do two things for both tables 4 and 10. First, a text of MessageTextBytes + 1 bytes must be refused. Second, 64,000 four-byte emoji must add and read back unchanged.